The number-probability editor and the main window still carry widget names that say nothing about what the widgets do: "RSIS" for the table, "Button1" for Applica, and "SpeedButton20" or "Aggiungisegnipiprobabili1" for buttons and menu commands. Tests and anything else that finds widgets by name have to use these names, which makes them hard to read and easy to break. The widgets should get names that describe their role, and the tests should find them by those names.

Right now NumberProbabilityDialog sets the object name "PROBA" on itself, "RSIS" on its QTableWidget, "Button1" on Applica, "Button2" on Annulla and "SpeedButton12" on the help button. Its members and its slot (Button1Click) use the same names. The statistics test looks up the grid with test::child<QTableWidget>(&editor, "RSIS") and the apply button with findChild<QPushButton*>("Button1"). I'm giving the dialog's object names and members role-based names: the table becomes "probabilityTable" and the apply button "applyButton", and the slot becomes onApplyClicked. The user-visible texts, accessible names and geometry stay exactly as they are. That way only lookups by name are affected, and nothing a user sees changes.

Because the lookups use strings, the compiler won't catch a name I miss. Every test that searches by the old names has to move with the rename. That covers this dialog test and the system-statistics test, which also drives the editor. The main-window buttons, actions and labels it triggers also have new names, and the HiDPI test's board helper is renamed too. Other callers probably still use old names, and I need to grep for them. One lookup in this test also gets too long with the new name and needs rewrapping. The tests themselves should pin down the same behaviour as before. The grid still has 4 rows with the "Numero"/"Probabilità" header. A bad entry still gives one "Errore !" question and keeps the dialog open. A valid apply still closes the editor, asks nothing and writes 100 into probabilities[20].